The text-width fuzzer turns its float width into an int for getShortPlayerName. Only infinity and NaN are screened out, so a finite width outside int's range makes the harness itself hit undefined behaviour. Any finite width should convert cleanly, and normal inputs should behave as before.

Right now the harness passes int(std::isfinite(width) ? width : 1e6f). That handles infinity and NaN by substituting 1e6. A finite float beyond what int can hold is still converted directly, and that conversion is undefined. A sanitizer would flag the harness instead of the code under test, and the result would mean nothing. I'm not going to work out here which byte patterns can produce such a width. The guard belongs at the conversion either way.

I'll clamp finite widths to the range -1e6f to 1e6f before the cast. Upward, that matches the 1e6 the harness already uses for "unlimited". Downward, negative widths still reach getShortPlayerName, so that path stays exercised, just bounded. Skipping out-of-range inputs would be the other option, but it throws away fuzz coverage. Non-finite widths keep mapping to 1e6f. std::clamp needs <algorithm>. A fuzz run should show no float-cast-overflow report for extreme widths.